Rename the test sample-generator's description struct away from `SampleSetSpec`, and rename the variables and parameters that hold it. "Spec" is easy to misread as a test spec or specification. Every caller needs updating: unit tests, the stage tests and the training benchmark. Generated sample sets must stay byte-for-byte the same.

The sample generator describes a synthetic handwriting set with a small struct of knobs: classes, samplesPerClass, files, plus firstCode, templateSeed and noiseSeed. Callers fill it in and pass it to WriteSampleSet, and the generator threads it through MakeSample and MakeTemplate. The name `SampleSetSpec`, and the local `spec` variables everywhere, reads like "test specification" in a test-heavy codebase. What the struct actually is, is a plan for what to write. I'm renaming the type to SampleSetPlan and the variables and parameters to plan. I'm not adding an alias for the old name, because every user is test or benchmark code inside the project.

The change is purely mechanical. This stage test, the feature-stage workspace with its using-declaration, the suite setup, the benchmark, the generator source and the header comment plus declarations all switch together. The header's usage example has to change too, or it will document a name that no longer exists. No field, default, seed or validation check changes, so the existing tests should pass unchanged. I still need to grep the project for any leftover `SampleSetSpec` or `spec.` uses I haven't touched.